In the label wizard, "Select Album" and "Select File Number" each carry their own full copy of the same picker handling: start the picker, disable the form while it is open, re-enable it when it closes, and fill the label if a choice was made. The two copies can drift apart. I want one shared behaviour for both buttons, with nothing changing for the user.

Today `selectAlbum` and `selectFileNumber` match line for line. Each returns early on `m_busy`, builds a picker, and deletes it if `start()` fails. Otherwise it sets `m_busy`, disables the form, and connects to `Browser::finished`. When that fires it clears the flag, re-enables the form, and on `Response::Completed` calls `fillFromAlbum` or `fillFromFileNumber`. Last it calls `showProcedureWindow`. Only the picker type and the fill method differ. I'll move the shared body into one member, `pickThenFill`, that takes a `Browser*` and a pointer to a `LabelForm` method with no arguments. The lambda captures that pointer and calls it through `this`.

I'd rather pass a member pointer than a `std::function`, because both fills are plain `LabelForm` methods. The `m_busy` check stays in each caller before the picker is built, so nothing is allocated while the form is busy. The new method goes in the header, with a forward declaration of `Browser`. A test should check three cases for each button: a failed `start()` leaves the form enabled and not busy, a completed pick calls the matching fill, and a cancelled pick only re-enables the form.